The reply writer's overflow tests never exercise the boundary where the options run right up to the last byte of the DHCP message. That last byte must always remain free for the end option. Add a test that pins down both sides of this edge, so a regression in the end-option reservation is caught.

The existing NeverOverflowsTheBuffer cases check which option codes survive when the buffer is tight. They do not check the exact point where one more byte decides whether the final option fits. The writer should keep one byte for the end option. An option that ends at the buffer's second-to-last byte is allowed, and the end option then sits at kDhcpMessageSize - 1. An option that is one byte longer must be left out whole, with the end option written straight after the previous one. I can drive this with the NetBIOS scope (code 42), because its length can be tuned one character at a time.

With everything else from AllConfigured present, a 208-character scope should just fit. The walk should then end at kDhcpMessageSize - 1 with 42 as the last code. At 209 characters the scope should drop out: the last code becomes 71 and the end option lands at kDhcpMessageSize - 6. Probably the option before it is five bytes ahead of that. The test should assert both endOffset and the last code for each length.